The autoplayer always keeps a well open for four-row clears, and one time in eight it also shifts its target column by one at random. Its play should be deterministic and repeatable, and whether it keeps a well should be a per-robot choice.

Right now, in Keys, whenever a new piece appears (PieceCount or CurrentPiece differs from what was planned for), I call ChoosePlacement with a hardcoded true for keeping a well. Then, when Random() % 8 == 0, I move TargetColumn left by one, right by one or not at all, clamped between 0 and BoardColumns minus the piece width. The intent was to make the robot look human, but it makes runs unreproducible. Scripted features like PauseAtPiece and CycleAtPiece rely on a predictable game, and a stray column shift can spoil the board for them.

I'll remove the jitter entirely rather than gate it behind another setting, since nothing appears to depend on it. I'll replace the literal true with a KeepWell member that defaults to true, so the current well-keeping stays the default unless someone turns it off. A test should drive the same board through Keys twice and check that TargetColumn matches ChoosePlacement's column every time. It should also confirm that setting KeepWell to false reaches ChoosePlacement.